When one staff's clef changes are written during a step, every other staff loses the composite staves and clefs it has already read. Those states are then fetched from the host again even though they have not changed. In a large score, committing one clef change makes every staff re-ask the host for everything. The wanted behaviour is that a write of one staff's records reaches only that staff's kept states: the change shows up on that staff immediately, and the other staves keep what they read. Any broader write should still reach all staves.

Today, in `RecordWritten`, every record write that is not attached to an entry calls `StaffEraMoved`. That bumps `gStaffEra` and clears `gStaffFrames`. The staff-state seats compare their stored era with `StaffEra()`, so each bump throws away every seat's ranges and states. `gStaffRecordSpot` already tells us when the write is a staff record from a measure on, such as a clef change. In that case we know which staff is affected, but the era has no way to say so.

A single per-staff era is not enough, because broad moves must still reach every staff. My plan is a separate staff clock. `gStaffClock` rises on every move. `gStaffBase` is set whenever a move reaches all staves, and at that point the per-staff write map is cleared. `gStaffStateWrites` records the clock value of the last write for one staff, keyed by `FrameSpot(document, staff, 0)`. `StaffStatesStand(clock, document, staff)` returns false if the clock is below the base, or if that staff was written after the clock. A new `StaffStateWritten` still bumps `gStaffEra` and clears the frames as before. Other readers of the era therefore see no change, and only the seat logic switches to the finer clock. `RecordWritten` calls `StaffStateWritten` when `gStaffRecordSpot` is set and falls back to `StaffEraMoved` otherwise.

The comparisons need care. A seat stamped with `StaffClock()` before the write holds a value lower than the incremented write stamp, so it fails. A seat taken after the write holds the same value or a higher one, so it stands. Equal means it was taken after, which is why the check uses `>=`. `ContextChanged` and other broad moves go through `StaffEraMoved` and still reset the base. In the states file, `SeatOf` must stamp `StaffClock()`. The kept `FindStaff` entry should still carry `StaffEra()` so that cursor invalidation behaves as before. The header comment describing the eras needs updating as well.

A test should read states of staff 1 and staff 2 inside a step, then commit a bass clef on staff 2 from position 1024. Staff 2's positions should change from 1024 on. After that, with state reads set to fail, staff 1 should still load without a pending host request.